Today every row that fits no table is put into a single lost-and-found table, as wide as the widest record found. Records of very different shapes end up mixed together in one table. Users should instead get one lost-and-found table per shape of record, numbered lost_and_found_1, lost_and_found_2, and so on, each listed with its column count. A repaired database should carry these tables by the same names. Someone who still asks for the bare name lost_and_found should be told which numbered tables exist.

The orphan-page recovery now keeps one list of lost pages in OrphanPages, along with one cell count and one column count. AddLostAndFoundTable then builds a single table named by FreeTableName. That name is "lost_and_found" when it is free, and a numbered fallback only when it is taken. Its columns are page, rowid, then c0, c1, and so on, as wide as the widest record. So pages whose records have nothing in common share one table, and most of its columns are blank for the narrower rows. I mean to group the lost pages by shape, using the per-column classes each page's records hold, with index leaves judged by shape alone. Each group then gets its own table. Those tables are always numbered from 1, so the name says which group a table is, and a later shape does not depend on whether the bare name was free.

In this test file the expectations follow from that change. The single shape in the test is now listed as " lost_and_found_1 (2 columns)" instead of " lost_and_found ". LoadTable and the repaired database's query have to name lost_and_found_1. The checks that stay are the point of the test. The lost table is still flagged lostAndFound, and its column layout still has rowid at index 1 and c1 at index 3. It returns exactly bRows. CountTableRows on root 0 still matches. The rebuilt file still holds 300 rows in a. The header comment needs to say rows are listed under a lost-and-found table of their shape.

Elsewhere, the damage tests must look up lost_and_found_1, and the CLI should suggest the numbered names when a user types the bare one. The free-name search has to carry its suffix forward across shapes, so that two shapes never take the same name and numbers already used by real tables are skipped. A further test with two distinct shapes is probably worth adding, to pin down two tables whose widths differ.